An unusable g_botwait value is only reported the first time a bot needs its wait, not with the other bad settings at start-up. Every out-of-range number also falls back to the default rather than the nearest bound. g_botwait should be checked and warned about at start-up like the other number settings, with out-of-range numbers held to the bounds.

Today GameCore::BotAnswerTime reads the g_botwait text and runs it through ParseBotAnswerTime. If parsing fails, it logs one Warning and sets m_BotWaitWarned so the Warning is not repeated. A failed parse gives k_DefaultBotAnswerTime, so "5" or "60000" become the default instead of 10 or 1000. The warning also comes late and outside the start-up check that covers the other settings. I will describe g_botwait with a NumberRule, k_BotWaitRule, using k_DefaultBotAnswerTime as the default and k_ShortestBotAnswerTime and k_LongestBotAnswerTime as the bounds. CheckSetting gets a case for k_ConfigBotWait that uses this rule. BotAnswerTime then calls a quiet BotAnswerTimeSetting that applies the same ReadNumber rule, and the warned flag goes away.

I keep ParseBotAnswerTime for --simulate --wait. There a bad argument should be refused, not clamped. The SettingValue test should pin that "5" gives 10, "60000" gives 1000, "-50" gives 10 and "0.05s" gives 50, each with one warning.